The dialog facility can ask questions and show messages, but it cannot let the operator pick a file to open or a place to save one. The window's "Podgląd..." preview needs the operator to choose an FA(3) invoice file. This has to work under test scripts too, not just with Qt.

Today the free functions in this file send messages and questions through the process-wide IDialogs, and TScriptedDialogs answers Show from a queue, recording each request. Nothing can ask for a path. I'll add a ChooseFile entry point that works the same way. With no facility installed it returns an empty string, and empty also stands for a cancel. Tests should not need a real dialog. TScriptedDialogs therefore gets its own queue of file answers and a record of file requests.

I keep these apart from the modal-result script. Mixing the two would break tests that count Asked() entries. When the file script runs dry, the answer is a cancel, the empty path, rather than some default. Clear() must reset both new containers. The Qt side needs a matching override that skips the dialog when running unattended. The preview test should pin down the rest: a chosen invoice opens its PDF, and a refused file produces exactly one message box while the window keeps running.